When the first rename of a load runs while another process holds the new file without sharing deletion, as can happen with the log, the choice of rename way goes wrong. The held file should stay where it is, with the old target untouched, and the call should report failure with EACCES. What goes wrong is that the rename also settles on the plain by-handle way for the rest of the load, even on a system such as Wine that can rename without delete access. A held file should not decide the way. The first rename after the file is released should still find the system's best way.

`ChooseHandleRename` runs after FileRenameInfoEx has not worked. It renames `from` to its own name through a handle without delete access. If that succeeds, it sets `BestRenameWay` to `kHandleWithoutDelete`. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns 0 and leaves the way unchosen. Every other error falls through to `kByHandle`. That is the flaw. The comment relies on Windows refusing the self-rename before it looks at any name, which is what separates the two ways. But an error caused by the file being held, probably a sharing violation rather than access denied, says nothing about how the system renames. It still fixes `kByHandle` for good. On Wine that drops a way that works, for the whole load.

I'll turn the test around. Only the errors that really answer the question lead to `kByHandle`: ERROR_ACCESS_DENIED, which older Windows gives for a handle without delete access, and the not-supported errors that `IsNotSupported` already recognises. Anything else returns 0 with the error left in `*error`, and `BestRenameWay` stays unchosen, so the next rename asks again. The alternative would be to keep the current fall-through and add sharing violation to the list of errors that return 0. That would repeat the same mistake for the next unforeseen error. An allow-list of errors that mean "cannot rename without delete" is narrower and fails toward asking again, which costs one extra self-rename at most. The comment changes too: 0 now means `from` is held or gone, and the next rename asks again. I still need to check that the caller turns a 0 from here into a failed rename with errno EACCES for a held file. The new test expects that, and the mapping from Win32 error to errno lives elsewhere.

The edge cases are a held file on each simulated system (Windows10, OlderWindows, Wine, NoRenameByHandle) and a file that is missing, which still returns 0 as before. On Windows10 the ex path is tried first, so the held case mostly tests that nothing gets remembered wrongly there either. Whether each fake system reports a held file as something other than access denied depends on the test hooks. The test will show it.

The tests have to change shape. `RenameSystem` records one string, `calls_of_two_renames`. I'll split it into `first_rename_calls` and `later_rename_calls`. The existing test then compares against the two joined by a space, so its expectations stay the same. For example, "ex info(to itself)(no delete) info" followed by "info" for OlderWindows. The new test can reuse the first half.

The new test writes "page" and "new", then opens "new" with GENERIC_READ, sharing only read and write, and calls `platform::RenameOver`. While the file is held, it expects a result of 0, errno EACCES, and both files unchanged. After closing the handle, it clears `Seen` and renames again. It expects success, the new contents in "page", and exactly the system's first-rename calls. That last check is the real point: it fails if the held attempt fixed any way.